The layout check catches a stuck slot 0 and fully covered buttons, but misses other mistakes that leave a page broken or ugly. It does not say when a button with an action or a list can never be selected from slot 0. It does not flag a direction that selects the button's own slot when another button lies that way. It does not notice a page the user cannot leave except by quitting. It does not warn when a text runs into another text, crosses a panel's edge, or is partly painted over. Skin authors should get a clear report for each, with a suggested fix.

Today checkPage runs only checkStartSlot and checkCovered. The first finds a slot 0 that neither acts nor navigates. The second finds a button wholly hidden by a later one. Everything else about how the stick moves across a page, and how texts sit against other buttons, goes unchecked. So a skin can ship with a list nobody can reach, a dead direction key, or a sub-page with no way back, and none of it is reported.

The base for all the navigation checks is the set of slots the selection can actually reach. I compute that once per page. The walk starts at slot 0 and follows every "select,N" in a button's left, right, up, down and B actions. It only counts a target when the words are exactly two, the slot number is non-empty and within Page::SLOT_COUNT, and a button sits in that slot. An empty slot 0 means nothing is ever selected, so the set is empty. Empty slot numbers are left to the code that reads them. The unreachable-slot check then reports only buttons that have something of their own to do, meaning a list or any action other than select. Pure decorations stay quiet. An empty slot 0 gives a single page-level report, not one per button. A slot 0 that does nothing is skipped, because checkStartSlot already reports it and it holds every other button back.

For dead keys, a direction that selects the button's own slot is often just a placeholder in NAVIGATION at the edge of the page. So I report it only when another reachable button lies wholly that way, on the same row or column, and I name the nearest one. I need real areas for that. drawnArea is not enough, so area() handles two types itself. A rect has inclusive edges, and if it leaves the screen it counts as empty because it is not drawn. A selector covers only the whole lines it holds. The message should quote what the author wrote, whether that was a NAVIGATION value or a LEFT=select line. To tell the two apart, Button::noteStatement now also notes a "NAVIGATION" field, and I compare its line with the direction's line.

The way-out check covers non-start pages only, and only when both this page and the start page are filled. A page counts as leavable if its RETURN or any reachable button's action goes elsewhere. That means "page,N" to a different valid page, quit, or "config" with an argument, which restarts onto the start page. A bare "page" stays put. The suggested fix names the first page that leads here, and otherwise the start page.

For text overlaps I test each text's drawn area against the others. Two texts are reported once, at the one drawn later. A text wholly inside a panel is a caption, and a panel wholly inside a text marks it, so neither is flagged. An overlap that a button drawn in between fully paints over is ignored. paintsOver uses rect containment for rects and falls back to hides for other types. Each text gets at most one message. The width is measured with WIDEST_BATTERY in place of %battery%.

Tests should cover these cases. An unreachable list reached only through a neighbour's missing select should be reported. A self-select at the page edge should stay quiet. A self-select with a neighbour beside it should be reported, with the NAVIGATION wording and with the LEFT= wording. A sub-page whose RETURN stays on it should be reported, and the same page with a quit button should pass. Stacked texts at the same point, a caption inside a rect, and a text half over a later rect should each give the expected result.